When a CalculiX run has several time steps, the imported history tables (from the .dat file) show total analysis time instead of time within the step. A second step's history should start near zero, not continue from where the first ended. Imported history should use step time, matching the field frames from the results file and how the rest of the database expects time values.

Right now Finish writes each history table's time straight from s.times, which is the total time printed in the .dat file. When the steps come from the frd reader, the history for a later step keeps the earlier steps' time in it, so the last step in TablesGoToTheFrdSteps gets 1.5 and 3.0 instead of 0.5 and 2.0. The frd reader is getting a per-step start (total time at the step's start, for time steps only) and will subtract it from frame values. I will subtract the matching start from every table time, so frames and history agree. When the frd steps are used, I take the start from reader.steps_. Otherwise I take it from ownSteps, and those entries need a start too.

For steps I make myself in StepSlot, the first one starts at 0. A later one, made because time went back, starts at the time of its first table, so its first sample becomes 0. That also means copying o.start into the step written in Finish, so that step keeps its start. The NewStepWhenTimeGoesBack test should pin this down: totalTime 0 and then 0.5, and the second step's NT11 at time 0.0. TablesGoToTheFrdSteps should expect 0.5 and 2.0 for Step-3.